The detected paper name sometimes reads oddly, for example "Letter / ANSI A" instead of just "Letter". Users should see the single familiar name printed on the paper packet, with " landscape" still appended for wide pages, not a slash-joined list of aliases.

PaperName turns the pixel size and resolution into a short-edge by long-edge size in inches. It asks QPageSize for a fuzzy match and returns the match's name(), adding " landscape" when the width is greater than the height. For some standard sizes Qt's name is two aliases joined by " / ", as with "Letter / ANSI A", and that whole string reaches the user. The matching itself is right; only the label is too long.

I will keep the first alias, the part before the first " / ", using QString::section with that separator, index 0 to 0. When the separator is missing, section returns the whole string, so single names and the empty name from a failed match stay as they are. Splitting on a bare "/" is riskier than on " / " with spaces, since some other name could hold a slash. A mapping table from size IDs to names would be more to maintain. A test should check a Letter-sized portrait and landscape input, plus an A4 size whose name has no alias.